Each place that handles a lookup kind hardcodes its own knowledge of that kind: whether it has a beyond-GBK column, and which one. The builder rejects only Quwei by name and uses the enum's numeric value as the column index. Adding a kind means editing scattered switches. Kind facts should live in one place so a new kind can be added safely.

Today BeyondGbkDataBuilder::add refuses LookupKind::Quwei by name and then writes to columns_[static_cast<int>(kind)]. It assumes the enum's order matches the file's column order. The reader's column_of maps Pinyin to column 0, Wubi86 to 1 and Wubi98 to 2. The builder indexes by enum value, so the two only agree if the enum is declared in that same order. That is probably fragile, and any new kind would need a matching edit here.

I'll ask the shared registry, answer_kind(kind).beyond_gbk_column, which the reader and load_beyond_gbk_data also use after this change. A missing column means the kind is computed, so the builder throws for it. Otherwise it writes to the registry's column, and writer and reader cannot drift apart. The error message becomes generic because it no longer names Quwei. A test should build data for each stored kind and read it back through column_of. It should also check that add throws invalid_argument for Quwei.